Comparing a disc against its image gives misleading results when the disc is missing, blank or shorter than the image. An empty drive produces a confusing read error, and a short disc shows every file after its end as damaged. Files that run past the end of either side are reported as checked when they were not. Loading the image also cannot be cancelled. The comparison should give a clear message when there is no disc or it cannot be read, and honour cancellation. Files that could not be compared should be listed apart, with the reason. Damage outside the files should be reported separately from damaged files.

Today `compare` starts libisofs and imports the image through `DiscDataSource::importImage` with no guard. It then opens both paths with a plain `::open` and compares them chunk by chunk. Nothing checks the medium before the import. An empty or blank drive therefore shows up only as a bare read failure. When the medium returns fewer bytes than asked for, the inner loop treats every position at or past `got` as differing. Each of those runs gets blamed on whatever file or gap covers it. On a short disc, every file after the disc's end lands in `check.damaged`, along with the "(outside the files...)" entry. The real situation, a disc that ends early, is never named. A file whose sections reach past the image's own `total` is counted in `filesChecked` as if it had been compared in full.

I want the new `DiscLoader` to serve here as it does in the checksum verifier, the disc importer and the burn verifier. First I probe `mediumPath` as a drive, outside the iso lock, and refuse with "There is no disc in %1, or a blank one." when it reports `NoDisc`. Any other failure gets "Cannot read %1: %2" with the loader's reason. I only probe rather than load the disc's tree. The image is the reference, and a damaged directory on the disc is exactly what the byte comparison should find, not a reason to refuse. The image is loaded with `DiscLoader::load` as `ImageFile`, passing `stop`, which is probably already a parameter of `compare`. This lets cancellation during the load return `Cancelled`, and gives `NoFileSystem` and `Damaged` their own messages. Both file descriptors go through `DiscLoader::openMedium`, so the opening matches the other users.

For a short medium, I record `mediumEnd` at the first short read and stop reading the medium after it, so `got` is 0 from then on. The block loop then runs only up to `got`, and the `i >= got` clauses drop out of the byte-run scan. Bytes past the disc's end are no longer blamed on anything. Instead one area, "(the disc ends after %1 of the image's %2 bytes)", goes into a new `damagedAreas` list. The "outside the files" entry moves there too, so `damaged` holds only file paths. A read error that cuts a chunk short is treated the same way as the disc's end. I think that is acceptable, since either way the bytes beyond it were never seen.

After the sweep I compute each file's end from the highest `offset + bytes` over its sections. A file already marked damaged stays damaged and counts as checked. If it is not damaged and ends past `total`, it goes into `unchecked` as "beyond the end of the image". If it ends past `mediumEnd`, it goes in as "beyond the end of the disc". Only the rest count as checked. The result is `Intact` only when `damaged`, `damagedAreas` and `unchecked` are all empty. A disc that matches up to a short end is therefore still `Damaged`, just described honestly.

This means `ImageCheck` needs `damagedAreas` and an `unchecked` list of path-and-reason pairs; the verifier's `refusal` already fills `damagedAreas`. Whatever displays an `ImageCheck` still needs a look, so that it shows the areas and the unchecked files.

Tests should cover the following:
- An empty drive gives the no-disc message.
- A medium truncated mid-image gives the disc-end area. It also lists later files as unchecked, not damaged, while a differing file before the cut is still damaged.
- A file section past the image's end is listed as unchecked.
- A changed padding byte gives only the outside area.
- Cancelling during the image load returns `Cancelled`.
- Identical media stay `Intact`, with every file checked.